The call archive window has nowhere to keep its settings between runs. The period filter (today, this month or all dates) and the tariff used by the call time and cost dialog are lost every time. The tariff is rounding, the round amount, price per minute, free minutes and currency. They should be read from and written to the `Archives` section of the settings file, with sensible defaults. Then users need not re-enter them every session.

The settings header already has small typed read/write pairs for other windows, such as the last folders and the voc editor country. So I declare matching helpers for the archives here and keep key names and defaults in one place, rather than calling the ini directly from the archive window. `Archives.PeriodFilter` is an integer that defaults to 1. On reading, anything outside 0 to 2 falls back to 1, so a hand-edited or stale value cannot select a filter that does not exist.

The tariff fields are kept as strings, except `round`, because the dialog edits them as text. The price default "0,18" uses a comma, the user's decimal separator, and parsing is left to the dialog. I put the defaults into the struct's member initialisers, so reading passes each field's current value as the fallback. Writing takes a key that names one field, so only the field the user actually touched is stored. Unmodified fields then stay absent and keep following the defaults. A test should check that out-of-range filters clamp, that an empty file gives the defaults, and that writing one key leaves the others unwritten.